Today the program's own error numbers are typed as string literals such as "3021", "3020", "3078", "3265", "13" and "0" wherever an error is thrown. They should be named in one place, so a typo cannot change the number a user sees. Engine errors keep the engine's own codes.

The Error class, InputError and DbError take the number as a QString, while Refusal, ConflictError and LayoutError pass "0" to it themselves, and each throw site or constructor spells the number out as a literal. The same values appear again and again across the record set, the query screen, the type conversion and the report code. Nothing ties "3021" to "no current record" except the message beside it. I want a scoped enumeration that lists these numbers once, next to Error. I also want a second Error constructor that takes that enumeration and hands off to the string one through QString::number. That way the displayed text stays exactly the same.

I keep the QString constructor because engine failures carry whatever code the engine reports, and those numbers cannot be listed ahead of time. Every literal then moves to its named value, including the "0" cases, which become None. Subclass constructors that pass a number through probably need the enum overload as well; I still need to check that. A test should check that each named value still produces the same text() as before, for example "3021" for NoCurrentRecord and "0" for Refusal.